The editor is hard to use from the keyboard. Tabbing through the canvas should reach every visible parameter control, and it should visit them in reading order, so that, for example, the A scan dial comes before A bend and attack comes before decay. When a focused dial is nudged with a plain arrow key, the value should change. The host should see that nudge as one complete automation gesture. On a route depth dial, the nudge should also count as a single undoable routing step, just as a mouse drag does today. Right now, arrow edits do neither of these.

Dial already overrides focusGained and focusLost to manage the Tab focus tooltip, but it leaves key handling to ThemeSlider. The base slider steps the value on an arrow key without opening or closing a gesture. A mouse drag, by contrast, goes through the drag start/end path. The host probably hears a begin and an end around a drag. The route depth dial probably turns that drag into one routing step that undoRouteEdit can revert. A bare arrow step skips all of this, so automation recording and route undo both miss it.

The smallest fix that keeps the two paths consistent is to override keyPressed on Dial. For an unmodified up, down, left or right key, I hold a juce ScopedDragNotification for the length of the base call. The arrow step then passes through exactly the hooks a drag uses, so the host gesture and the routing step come along with no extra code. Any other key, or an arrow with a modifier held, goes straight to ThemeSlider::keyPressed unchanged. I considered raising begin/end gestures from a value-change callback instead. I rejected it: it would split things across callbacks, and it would still not produce a routing step on the depth dials. One edge case needs a look. If the base slider ignores the key, or the value is already at its limit, the scoped notification still fires a start and an end with no change in between. That is probably harmless, but it is worth confirming with the route step logic.

For Tab order, the canvas needs a focus traverser that sorts children by on-screen position. I still need to check that the canvas actually uses it. For ParameterControl, the item that takes focus is the inner dial, not the wrapper.

The test should pin down several things. Every visible child whose component ID maps to a parameter row, using the dial for a ParameterControl, appears in the traverser's list. More than 40 such controls are shown. The sample pairs aScan/aBend, aLevel/bScan, attack/decay and release/modAttack come in order. An up arrow on attack raises the value, and the recorded host events start with a begin and end with an end. A right arrow on depth2 raises it, and undoRouteEdit restores the old value.